The file-based keychain trusts whatever sits at a service's store path. A named pipe, a device such as a link to /dev/zero, a folder, or an oversized file can hang the load, exhaust memory, or just fail every time. Any of these should be treated like a damaged property list instead: moved aside with a Warning, and the service starts empty.

Today `FileKeychain::load` calls `readFile` with an errno out-parameter. On ENOENT it returns empty `Items`. Any other failure is reported as an Error and returns nullopt. When the read succeeds, the text goes to `plist::fromXml`, and the existing damaged-store handling moves a bad file aside. The trouble is that `readFile` reads any path it can open. A FIFO blocks, `/dev/zero` never ends, and a huge file is pulled fully into memory. A directory probably fails with an errno that becomes a hard Error and never recovers. I'll switch to a read helper, `readStoredFile`, that checks the file type and a size limit first, and returns an outcome plus a problem string.

In `load` I switch on that outcome. Read parses as before. Missing gives empty `Items`. NotRegular and TooLarge set `problem` and fall through to the existing move-aside path, so they reuse the Warning and rename logic. Unreadable stays an Error that returns nullopt. The test should cover a FIFO, a symlink to `/dev/zero`, and a file one byte over the limit. For each it should check the Warning text, that a later add and read work, and that exactly one `.damaged-` file exists. The header comment on `FileKeychain` should describe this behaviour.